The bookmark sources and tests contain lines that run past the project's column limit, and some trailing comments are not aligned. The code should be reformatted to the standard line width so it reads consistently and a formatter check passes, with behaviour unchanged.

In this header, the declaration of AddBookmark with its three parameters (document, name, now) sits on one line that is too wide. The other bookmark files have the same problem. Some one-line function bodies are written inline. Several calls and initialisers run past the limit. The aligned trailing comments next to constants and struct members are also inconsistent. None of this is a defect in behaviour. It is layout drift, probably from writing the code before the formatter settings were fixed.

I am wrapping the declaration after the name parameter and aligning `now` with the first parameter, just after the opening parenthesis. I am not renaming anything or reordering parameters, because callers and the declaration comment must stay as they are. The signature, return type and documented behaviour do not change. The same formatting pass covers the sidecar reader, the list code, the fuzzer and the tests. No new test is needed. The existing tests and the fuzzer should still pass, with only their layout changed.